When a pasted `pluginkit -m -vv` listing stops partway through its last block, for example at "UUID =" or "Parent Na", that cut-off block should still yield a record if it names its copy, marked incomplete. No earlier record should ever carry that mark. The fuzz harness should guard this, and also require that parsing in pieces gives the same problems as parsing the text whole. Otherwise streaming could disagree silently.

Right now the fuzz harness for the listing parser checks three things. Every record has a UUID or an identifier. No field spans a line break, or a CR when CRs end lines. Parsing in pieces of any size gives the same count and the same field bytes as parsing whole. It says nothing about problems. The parser is about to learn, in its final step, to mark a last block with AppexProblem::Incomplete when the text ends on a line that looks cut. It tracks that cut state line by line, and the state has to survive however the input is split into pieces. Comparing bytes alone would not catch a split that flips the flag. So I want the pieces loop to require that pieces[i].problems() equals records[i].problems(). That also covers any other problem the parser sets.

The other invariant is structural. Only the end of the text can cut a block, so any record before the last must not have Incomplete. I check it as "i + 1 == records.size() or not Incomplete". That allows for the last record being whole, and for line-per-copy listings where no record may be cut at all. I also update the header comment to state the property, since it lists what the harness guarantees. Concrete cases go in unit tests: a cut before the UUID, a header alone, a trailing blank line, and line-per-copy text. The harness only pins the general rules.